The application object starts no database service, so the program has no way to reach a database, and the system info shows nothing about one. Startup should bring up the SQLite database layer. When a connection is live, the system info should also report the database version, which helps with support and diagnosis.

Today CreateServices only loads the app settings. GetSystemInfo just hands back the base TApp text. The class comment already says TTarnwick adds the database and LOB services, but nothing builds a database object factory yet. Code that goes through the static TDBObjectFactory::SourceFactory and TargetFactory pointers would probably find them unset. I want TTarnwick to own a single factory for "SQLite" in a unique_ptr member, built in CreateServices right after the settings load. Both static pointers then point at it. Ownership stays with the application object, and the rest of the code keeps using the static access it probably already uses. The header only needs a forward declaration plus <memory>. main has to call RegisterSqliteClasses before the factory is used, so the SQLite classes are known.

For the system info, I add a "DB Version" line with the CRLF separator, using TDBConnection::ServerVersion. I only do this when the factory exists and its connection reports Connected. That covers two edge cases: GetSystemInfo being called before CreateServices, and a factory that exists with no open connection. A test should check three things: both static pointers equal the owned factory after CreateServices, the info text is unchanged when there is no connection, and the version line appears once a connection is open.